When a window's menu actions do not match the menu bar design, the build stops with one fixed message: "the menu actions do not bind every item of the menu bar once". It does not say which menu item is missing or bound twice, or which menu action row binds nothing. With several menus and many rows, finding the culprit means checking the tables by hand. The compile error should name the offending menu item, or the position of the offending row, so a mismatch can be fixed from the error alone. Correct tables must still compile as before.

Today checkMenuBindings hands bindsEveryItemOnce the menu tables and a window's binding table, and static_asserts on the bool it returns. The function walks every entry of every menu. It skips entries that are neither Kind::Item nor Kind::ApplicationItem, and for each remaining entry counts the rows whose `item` equals its name. It returns false as soon as a count is not 1, and otherwise compares the number of such entries with bound.size(). All of that collapses into one bool, so the static_assert can only print its fixed text. The compiler has nothing more specific to report.

A static_assert message has to be a literal, so it cannot carry the offending name. What the compiler does print, though, is the template arguments of the function it is instantiating when an assertion fails. So I want the facts the check finds to become template arguments. I'll add a consteval function template, menuActionsFit, whose parameters are the design name of the first item not bound exactly once (a const char*, or nullptr when there is none), the index of the first row that binds no item, and a bool saying whether that index is past the end. Each failing static_assert inside it then shows those values in its instantiation context. The design names can serve as pointer template arguments because they are arrays of their own declared through QUORVEL_DESIGN_NAME, not bare string literals. The same pattern is going into checkBindings with bindingRowFits, so the two checks report errors the same way.

To feed menuActionsFit, I'll split the old function in two. firstItemNotBoundOnce returns the name of the first code-running entry whose row count is not 1, or nullptr. firstRowBindingNoItem returns the index of the first row whose `item` matches no code-running entry, or bound.size() when every row matches. Both need the same test for "runs a window's code", so I'll give it a name, runsWindowCode, instead of repeating the kind comparison. I'm dropping the items == bound.size() count on purpose. A count mismatch says nothing about which row is wrong, whereas "a row that binds nothing" points straight at the row.

One edge case needs a look. The two new checks match the old one only if the design names among code-running entries are distinct. If two entries shared a name and a single row bound it, the old count check would fail but the new checks would pass. The names are probably unique, since each is its own QUORVEL_DESIGN_NAME, but I should confirm that for kFileMenuDesign and kSettingsMenuDesign. Another point: an empty binding table makes Bound[0] in the `using Row` line suspect. That line is unchanged, though, so the behaviour there stays as it is.

Inside checkMenuBindings I'll compute the row index as a constexpr local once, then pass it both as the Row argument and as row == std::size(Bound). When nothing is wrong, Item is nullptr and the bool is true, so both asserts pass and the function still returns true. Callers keep writing static_assert(checkMenuBindings<kMenuBarDesign, bindings>()), so no window's code has to change.

For tests, every window's existing table must still compile against kMenuBarDesign, which covers the success path. The failure path can't be a runtime test. I'll check by hand that a table missing an item, binding one twice, or carrying a stray row stops the build with that item's name or that row's index in the diagnostic. If the build has a place for compile-failure checks, that is where these cases belong.